The start-up reclaim cases only run against files whose triggers are the ones the current program installs. A file last opened by an earlier version keeps that version's triggers. Those are the move triggers on the album table and the insert trigger on the picture store, and none of them clears a picture's unnamed mark. On such a file, a picture that is held in a temp table across starts, or that is written back, could stay marked unnamed and be reclaimed while it is still in use. The cases for held and rebuilt-store files should also run against a file that carries those earlier triggers, so that kind of data loss gets caught.

Today the case "HeldInATempTableAcrossEachOfTwoStartsInTurn" copies rows 序号 ≤ 3 of tc01 into a temp table called held, deletes them, and ignores its bool argument. The case that rebuilds MSysQvPictures (copy into n, drop, rename) then deletes tc02's row 26. Both run on whatever triggers the program left in the file. Dropping MSysQvPictures also drops its triggers, so after that rebuild the store probably has no insert trigger at all until the next start puts one back. Neither case shows what happens when the triggers on disk are an earlier generation's. In those, moving a blob into the store or inserting a store row never clears the unnamed mark. A picture that comes back through such a path could still be counted as unnamed at the second start.

I want one helper that puts a file into that earlier state. It drops every trigger on tc01 and the MSysQvPicturesAdded trigger. It then creates two move triggers, one AFTER INSERT and one AFTER UPDATE OF 图片. When the new value is neither integer nor null, each one inserts the bytes into MSysQvPictures and writes last_insert_rowid() back into the row. It also recreates MSysQvPicturesAdded so that it only bumps the thumbnail versions and records the new id. I recreate the triggers by hand rather than patching today's trigger text, because the point is to pin the old behaviour exactly: no statement that touches the unnamed mark. The move trigger names carry a fixed hex suffix. I keep that form because the program probably recognises its own triggers by name, though that still needs a look.

In the held case I run the helper only when the bool is false. The bool is probably the run variant where the file is left without program triggers, so installing them there would change what that variant tests. I rename the case to say that it runs in a file of the earlier triggers. In the rebuild case I call the helper right after the rename, because the rebuild just dropped the store's triggers. That way the file looks like an earlier version's file that was rebuilt, and it is not simply missing its triggers.

The tests should pin down that the held rows' pictures survive both starts and reappear when copied back. They should also check that the greatest id, unnamed at the first start, is still handled as the existing expectations say. The program at start has to notice the old triggers and replace them, or at least not trust them, before it decides anything is unnamed. That fix lives outside this file and still needs checking against these cases.